An open project's child frame currently holds only the single view its template creates, so there is no way to browse the computer's folders alongside the project, or to move between the file list and the track list. The frame should be laid out as four panes. The upper row shows the folder tree beside either the folder's files or a disc's information. The lower row shows the project tree beside either the file list or the track list. Panes whose windows don't exist yet can stay empty for now. The file list should start with the keyboard focus and should always show the document as it currently stands.

Today CDataChildFrame is a bare MDIChildWnd that keeps the one view the template makes. That view is the file list. Nothing splits the frame, nothing lets callers swap what a pane shows, and nothing tracks which list is visible. I'll override OnCreateClient to take the template's view and fall back to a fresh CViewImageFileList if it's the wrong type. It then builds a static 2×2 SplitterWnd. Each right-hand cell holds two stacked views, and ShowView switches between them.

The simpler route would be to create views on demand each time the user switches. I'd rather keep the view IDs and two flags, explorerListShown_ and fileListShown_. That keeps the file list alive with its state and lets ShowPaneView return early when the requested view is already up.

One edge case: kDiscInfoAlways must switch even when the disc info already shows, so it skips that early return. Switching back to the file list needs a Refresh, because updates may have arrived while it was hidden. If the frame has no active view after a switch, the lower-right pane should become active.

Column widths depend on the client area, and its size is probably only final after the frame is shown. So SplitColumnsEvenly is public, and the app's ShowProject needs to call it after ActivateFrame, then make ListPaneView the active view. That means including the header there.

Tests should pin down four things:
- After creation, the explorer list and file list are the visible views, and FileList() is non-null.
- Repeated ShowPaneView calls for the view already shown are no-ops.
- Toggling to the track list and back refreshes the file list.
- SplitColumnsEvenly gives both columns half the client width.